The print dialog from the preview's print button always prints the whole text, once. It hides the page-range choice, and the copies, collation and other job options picked in it are dropped. Users want to print only some pages, or several copies, from that dialog, and get what they chose.

Today PrintDialog::run gives QPrintDialog empty options, so no page range can be asked for. After OK it only carries over the printer, paper and orientation to the chosen device through setDeviceMode. So the copies, collation, duplex and the print service's options set in the dialog stay on the local QPrinter and are lost. I will enable PrintPageRange. After setDeviceMode I will hand the QPrinter to a new applyJobSettings on the device, so those job settings reach the next jobs. An optional QPageRanges out-parameter will report the pages asked for. It stays empty unless printRange() is PageRange, so the caller can treat empty as "all". Defaulting it to nullptr keeps the other callers as they are.

The preview caller then has to keep only the pages asked for that exist. If none remain, it reports an error instead of printing. BoardPrinting::print gains a pages argument too. Tests should cover two copies, page 2 only, a range past the end giving no output, and a cancelled dialog.